When a run gives many items the same output name, finding a free name gets slower with each one. Every item searches the counters from 2 upward, so the total work grows with the square of the count. Naming n equal items should cost time in proportion to n, and the names given should stay the same.

Right now GiveNameLocked calls UniqueFileName with a predicate. The predicate treats a path as taken if it is in FGivenNames or if IsAnyEntryAt finds something there. UniqueFileName starts at counter 2 every time, so the k-th item wanting "a.png" re-checks about k candidates. Over a large batch of equal names that adds up to quadratic checks. I want a per-run object, TRunNameCounters, held as FCounters next to FGivenNames. Its Give remembers the last counter handed out for each wanted path and resumes the search from there. It still throws the way UniqueFileName does, so the existing try/catch and error path keep working.

The names match UniqueFileName's except when a lower counter frees up mid-run, and I accept that. The map is bounded by forgetting entries past a limit, which only costs time. A test should interleave two wanted paths with a pre-existing "a (3).png". It should check that each name given for "a.png" equals what UniqueFileName would give and that each call makes at most 3 checks.